When the output name given with OUT: contains a control character such as a line end, the summary file across K (the .K file) breaks. The file names in its columns carry the raw character, so one row spills onto two lines and the columns lose their alignment. Every row should stay on a single line and stay aligned, with such characters shown visibly in the quoted file names.

Right now `quoted` wraps the text in double quotes and copies it unchanged. The report names built by `report_name` start with `options.outfile`, so an output name like "o\nx" puts a real newline into each file column of .K. The width math has the same flaw. `k_table` sizes its file column from the raw `report_name(...).size()`, and `run_table` sizes w3 from the raw `options.outfile.size()` plus the digit widths. I want to write the name in escaped form inside the quotes, using the `visible_text` helper that probably already serves the argument echo. Then the column widths have to be measured on that same visible form, because an escape such as `\n` takes two characters where the raw newline took one. If I escaped only the printed text and left the widths alone, the rows would stay on one line but the padding would fall short.

The files on disk keep their real names. Only their depiction in .K changes. A test should run the serial program with OUT: set to "o\nx" and check that the file "o\nx_K_3_R_1" exists. The .K table should then have exactly three rows, one per K. Each row should contain the quoted, escaped name "o\\nx_K_K_R_1". In the per-run summary section, each escaped name should be followed by its padding spaces, which confirms that the width accounts for the escape.